A test file carries its own private helper that reads a process's parent id from /proc. The shared test fixture is the place for process utilities like this. The test's check on restarted launchers should use a single shared implementation so the parsing logic is not duplicated across tests.

Right now the test defines a local `parentOf` that opens the process's stat file under /proc. It finds the last `)` so that a command name holding spaces or parentheses cannot shift the fields. It then reads the state character followed by the parent pid, and returns 0 when the process or the closing parenthesis is missing. `restartedLaunchers` uses it to drop every "--restarted" launcher whose parent is not this process. The fixture already collects process helpers such as `processStartTime` and a handle wrapper. A parent lookup belongs beside them, so I'm moving it there as `fixture::processParent` and not keeping a copy here.

The fixture version must keep the same contract: parse after the last `)`, and return 0 for a vanished pid. That way the comparison with `::getpid()` still rejects such processes. This file still needs its fixture include. Once the helper is gone, the includes for `<sstream>` and `<fstream>` may no longer be needed here, which I'll check. Existing restarted-launcher tests should continue to pass unchanged.